The watershed segmentation of edge maps cannot be cancelled once it starts. On a large image it can run for a long time, and a caller that sets a deadline or raises its cancel token on the thread gets no answer until the whole transform is done. The other image operations are being made to stop promptly in this situation. The watershed should behave the same way: it should notice a passed deadline or a raised cancel soon, from any of its passes, and throw ccTimeout instead of finishing. An uncancelled run must give exactly the same result as it does today.

Today the work splits into two parts. squaredDistance makes three full passes over the image: down the columns, up the columns, then a row-by-row lower-envelope pass using `v`, `zNum` and `zDen`. cfWatershedTransform then makes several more passes. Some go through the `forEachCell` lambda. One resolves plateaus by flood-filling `members`. One merges basins over the `contacts` list. A final loop over all `gw * (h + 2)` grid cells writes labels and drops regions smaller than `minPels`. None of these loops ever checks the thread's attention state, so a deadline or cancel is only seen after the function returns. The fix is to call ccAttention::check() often enough that the delay stays short, but not so often that it costs anything measurable.

For the loops that walk rows, one check per row is the natural grain. I will put it at the top of each of the three row loops in squaredDistance, and inside `forEachCell` around the inner column loop. Placing it in the lambda covers every pass that uses it without touching each caller. The final labelling loop runs over a flat cell index, not rows. There I check when `c % gw == 0`, which comes to once per grid row, frame rows included. A check per cell would be wasteful. A single check at function entry would not help.

Two loops do not follow rows. The first is the plateau search. One plateau can cover most of the image, and the breadth-first growth over `members` then does image-sized work inside a single cell visit of the outer pass. So I check every `kCellsPerCheck` members, with the stride set at 4096. The check fires at `i == 0`, so every plateau resolution looks once. That means many tiny plateaus each pay for one call. I expect the call is cheap, but it is worth a look if profiling shows otherwise. The second is the contact merge, a range-for with no index. I keep a `merged` counter and check when `++merged` hits a multiple of the stride. Because that counter first fires at 4096, I also place one check just before the loop, so a short contact list still gets looked at once between the earlier passes and the relabelling.

The thrown ccTimeout leaves the function through ordinary unwinding. The buffers here are vectors, unique_ptrs and the `out` buffer built inside the function, so nothing partial is probably handed back to the caller. I still need to confirm that `out` is not shared with anything outside. I will not promise anything about output state in the header. The header comment should instead say that checks happen once per image row of every pass and every few thousand plateau cells or merges, and that a raised deadline or cancel throws ccTimeout, in line with what the median, morphology, Gaussian and edge headers now say.

The file needs to include the attention header. The stride goes next to the other file-scope constants, with a comment that it counts cells or contacts. Apart from the checks, the loop bodies stay as they are, and the plateau `for` loop just gains braces. So results when nothing is raised are unchanged.

Tests should pin down three things. First, with the deadline already past or the token raised before the call, the transform throws ccTimeout. Second, on an image with a large flat region, a cancel raised partway through still throws rather than completing, which exercises the plateau stride. Third, with nothing raised, the labels match the current output exactly on a few reference edge maps, so the checks are shown not to disturb the segmentation.